Function and test definitions across the sources put the opening brace on a line of its own. Other blocks, such as the struct and the if statements, keep the brace on the same line. This inconsistency makes diffs noisier and reviews slower. All files should follow one formatting style, with opening braces attached.

In this file, updateLiveDisplay and evaluateAlarm each have their opening brace alone on the next line. The if blocks inside them, and the struct definitions in sibling files, attach the brace. The mismatch probably comes from a formatter config that breaks before function braces, or from hand formatting. I'll rejoin each brace onto its signature line and leave the bodies alone, so behaviour does not change at all.

The same reformat runs over the other sources together: the alarm and sampling tests, the status and digit decoders, and the sampling code. Applying it file by file would leave the code base mixed. Those test files also pick up the formatter's re-wrap of a long EXPECT_EQ and the realigned trailing comments. No new test is needed, since this is purely cosmetic. The existing Alarm, LiveDisplay and SamplingTick tests should still pass unchanged.